Mapping chart values to pixels, done for every plotted point, is slower than it needs to be: each call goes out of line and rounds in a way that costs more than plain rounding. I want it and the general rounding helpers faster, with exactly the same results as today.

Round and RoundToInt use std::nearbyint, which rounds to nearest with ties to even under the default mode. nearbyint must also leave the inexact floating-point flag untouched, and that probably makes it slower than std::rint on common targets. Nothing here reads that flag, so rint gives identical values more cheaply. The range checks stay as they are: Round still throws EInvalidOp at or beyond 2^63 or on NaN, and RoundToInt still throws outside the int range. ValueToPixel is an out-of-line member that calls Round, so every point goes through a call that can throw.

I will define ValueToPixel inline in the class. Its existing guard, !(fabs(t) < kMaxPixelOffset), already sends NaN and too-large offsets to fCenterPixel. A plain rint and a cast to int64 are therefore enough, with no throwing path. I am not reusing Round here because its range check would be repeated work. kMaxPixelOffset moves from the source's anonymous namespace to a class constant, and the header needs <cmath> and <cstdint>.

Tests should pin down ties to even (0.5, 1.5, 2.5, -1.5), and that a value that rounds up to exactly 2147483648 still throws in RoundToInt. They should also check that NaN throws, and that ValueToPixel returns fCenterPixel for a zero range, NaN or huge values. Finally, they should confirm that pixels on normal and inverted, horizontal and vertical axes stay as before.